Rendering an animation can run to the end and then fail to write the playback script. This happens when there are more frames than the script can list, or when the destination folder name contains a line break or carriage return. Both cases should be refused with a clear message before any frame is rendered.

In AcceptRenderSettings, validation currently checks the fields, then the absolute folder length against MaxFramesFolderLength. Nothing stops a frame count above what a playback script may list. Nothing catches a folder name holding '\n' or '\r' either, and that breaks the one-line-per-frame-file layout. Both problems only surface after every frame has been rendered, so I want to refuse them up front with the other checks. The new checks go after the field check, because that one may report more basic problems, and before the length check. For text, I am adding an animtext constant that explains why a line break is not allowed. I am also adding a TooManyFramesText(long long) formatter next to CouldNotSaveFrameText, so the message can name both the count and the limit.

The limit is kMaxScriptFrames, and the folder test is FolderFitsScriptLines. Both are probably defined elsewhere and still need a look. Tests should pin the boundary so that exactly kMaxScriptFrames passes and one more is refused. They should also confirm that folders with a line feed or a carriage return are each refused with the Information icon, and that no rendering starts.